Pointing the texture loader at something that is not an ordinary image file can hang it or make it slow. A FIFO nobody writes to blocks forever, and a huge file is read up to 512 MB before being refused. Loading should fail at once for anything other than a regular file of reasonable size.

Today readFile opens the path with fopen and reads 64 KiB chunks until it passes kMaxFileBytes, which is 512 MiB and private to the source file. Opening a FIFO with no writer blocks inside fopen. A device gets read until the cap. A big unrelated file costs seconds and a large allocation before we refuse it. The cap can only be checked after the bytes are already read, and fopen gives no chance to look at the file type first.

I'll switch to POSIX open with O_NONBLOCK so a FIFO open returns at once, then use fstat on that same descriptor. Checking the descriptor rather than the path avoids a stat-then-open race. Anything not S_ISREG, or larger than the cap, fails before any read. I'm lowering the cap to 16 MiB, since the game's biggest image is well under a megabyte, and moving it into the header so callers and tests can refer to it.

Next I size the buffer from st_size and read until it is full. EINTR gets a retry. A read that returns zero before the buffer is full, meaning the file shrank, is a failure. A file that grows is read only to its old length. O_CLOEXEC and O_NOCTTY keep the descriptor tidy, and a small RAII wrapper closes it.

Tests should pin down that a FIFO returns false without blocking, and so do a directory and a file one byte over kMaxFileBytes. A file of exactly the cap, and an empty file, both read correctly.